The list of active formatting elements answers "do you hold this element?" by walking all of its entries. Each adoption-agency step on a long list asks this of many elements it does not hold, so hostile pages go quadratic. Asking for an absent element should cost no walk.

Today indexOf scans m_entries from the back until an entry's element matches. When the element is absent, which is the common case for the elements between the formatting element and the furthest block, every call walks the whole list. With tens of thousands of entries and a call per step, that becomes quadratic. The list already keeps KeyCounts per key and per name, so I add a second KeyCounts, m_members, keyed by a mix of the element pointer through memberKeyOf. indexOf returns -1 at once when that count is zero. It still walks when the count is nonzero, because the count says the element is present but not where, and a mixed hash can collide.

The counts must follow every change to an entry's element, not only pushes and erases through counted. replace and move swap the element in place, so each one has to take the old pointer's count down and put the new pointer's count up. Markers carry a null element and are skipped, as counted already does. A test should build a long list of formatting elements, then close a <b> above many <span><div> pairs so that adoption asks about elements the list does not hold. The page should finish quickly and the tree should stay correct.